The live preview pane test that checks the PROGRAM pane's accent border is drawn over a canvas engine's live view builds a whole application state by hand. It makes a temporary directory and a user defaults file, and it fills in the environment fields itself. This repeats setup that the control window tests already share. The test should get its canvas engine from that shared setup, so it stays short and follows any change to how the application state is built.

Today TheAccentBorderIsDrawnOverTheLiveViewOfACanvasEngine makes a QTemporaryDir and a UserDefaults backed by a file in it. It then fills an AppState::Environment: the defaults pointer, installScreenObservers off, and isSandboxed returning false. It constructs AppState only to ask it for canvasEngine(). That is why the file includes app_state.h, user_defaults.h and QTemporaryDir. The control window tests already have test::ControlWindowHarness, which owns an application state as harness.app. Other tests, such as the screen audit, already use it for the same purpose. If the environment gains a field or the way a test application state is built changes, this hand-rolled copy could drift out of step with the harness. So I would rather build the harness with default options and take harness.app.canvasEngine().

The harness does more than this test needs, since it is meant for the control window. A short comment saying it is there for its application state's canvas engine keeps a reader from wondering why. I probably need to check that constructing it with empty options does not show a window or otherwise disturb the grab. The three includes then go, and control_window_harness.h comes in. The assertions stay the same: the engine is not null, the pane has a canvas view after resizing to 640 by 420, and the grabbed image shows the red accent border over the live view. The test should still fail if the border is drawn under the opaque live view.